When the system refuses to start the discovery thread during a Wi-Fi reconnect, the link waits forever for a unit that can never be found. The reconnect should keep trying to start discovery until it runs, so the unit is found once threads are available again.

Today ConnectWifi stops discovery, releases TCP, pauses, calls StartUdpDiscovery, pauses again, and then loops on LinkSleep(t.wifiWaitStepMs) until g_LinkRunning drops or UnitAvailable() is true. StartUdpDiscovery constructs a std::thread directly, so a refused thread probably throws instead of being reported. The reconnect cannot tell that no discovery is running, and since only discovery finds the unit, the wait loop can never end on its own.

I will have StartUdpDiscovery start its thread through StartLinkThread and return false on refusal. In that case it clears g_UdpDiscoveryOn and g_discoveryRunning, so the "exactly one runs" contract becomes "none runs". The header comment needs to say this. Inside the wait loop, ConnectWifi asks again whenever its last start of discovery was refused. While refused, it sleeps the longer wifiRestartPauseMs instead of the short step, so it does not hammer the system. The loop still ends when g_LinkRunning goes false. A test should simulate a refused discovery thread, then allow it, and check that the unit is eventually found.